A cast through the slow kind-of check currently makes two calls into the library instead of one, which adds cost to every such cast. Casts should answer the same "is this class, or derived from it" question while making only a single call into the library.

Right now oxrxIsKindOfSlow just forwards to objectClass->isDerivedFrom(rxClass). That forwarding is the second call into the library on a cast. I'll do the parent walk directly in oxrxIsKindOfSlow instead. Starting from objectClass, I compare each class against rxClass and step to the parent through imp()->mpParent. The walk stops when there is no class, or when a class has no imp record. I don't want to change isDerivedFrom itself or its callers. Those are probably used elsewhere, and the point is only that the cast path stops bouncing through it.

The risk is that the two walks drift apart, so I'll leave a comment saying this loop mirrors isDerivedFrom. I still need to confirm that isDerivedFrom follows mpParent the same way and treats a missing imp record as the end of the chain. I also need to check that imp() is cheap to call here and doesn't cost a library call of its own. Tests should cover an exact class match, a grandparent match, an unrelated class returning false, and a class with no imp record returning false.